Several test files each define their own copy of the same helpers: a setPlain that sets a parameter to a plain value, several white-noise generators, and Goertzel and reference-sine routines. The copies have already drifted, for example one setPlain asserts the parameter exists and the others do not. These helpers should live in one shared place so every test uses the same behaviour.

This cell/rod test header defines an inline setPlain, which looks up the parameter by id in processor.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. It also defines a Noise struct that wraps a juce::Random built from an int64_t seed and returns values in [-amplitude, amplitude). The whole-processor robustness test, the bit-exact render test, the state test and another processor test header each carry a near-identical setPlain. Other algorithm tests carry their own LCG noise structs and Goertzel code.

I am pulling setPlain into a shared parameter support header and the noise generators into a noise support header. Here I keep the names in place with a using-declaration for setPlain and an alias for Noise, so no call sites in cellrodtest have to change. The shared RandomNoise has to keep the same constructor, taking a seed and an amplitude, and the same next(). It must also keep the juce::Random sequence, or seeded expectations will shift. Tests that depend on particular seeded values should still pass unchanged. I need to check whether the shared setPlain keeps the jassert on a null parameter that one copy has.